When a photo's file changes on disk after it was added to the list, for example after a rotate, the list keeps its old size text and old thumbnail. The only fix today is to remove the photo and add it again. I want a way to re-read one photo, or every photo in the list, so that sizes and thumbnails match the files again. A file that can no longer be read must keep its entry rather than drop out of the list.

Today a photo is read once, when it is added. The list model keeps the size text and the thumbnail it got then, and nothing asks for them again. An edit to the file, such as a rotate that swaps width and height, leaves the entry showing stale data. I'm adding two entry points on the window. `refreshPhoto(id)` re-reads one photo. It updates the entry's size straight away, since the caller just rewrote that file and expects the list to match at once, and it lets the thumbnail follow asynchronously. `refreshAll()` re-reads every photo on the `PhotoAdder`'s workers, so a large list does not block the UI, and signals `finished` when it is done.

I'm not handling a refresh as remove-then-add. That would change rows and ids, lose the selection, and drop an entry whose file has gone missing. A refresh should update an entry in place. When a read fails, the entry keeps its last size and thumbnail. The freedesktop thumbnail cache is the other concern, because a stale cache entry must not be served for a rewritten file. I'm making the tEXt key reader public as `ThumbnailEntryKeys` so that other code can look at a cache entry's keys. How the cache checks freshness still needs a look.

The test should pin down several things. After a single refresh, the size text reads "30 x 40" immediately, and the thumbnail eventually equals `EngineThumbnail(a)`. After refreshing everything with `a` deleted and `b` rewritten, `a` still shows "30 x 40", `b` shows "20 x 10" and its new thumbnail, and the row count stays 2.